The editor keeps its own private copy of the audio settings, which can drift from the settings the app loads at start-up. The Settings dialog should edit the app's real audio settings. Each frame, the canvas should also let nodes refresh their panels and reflect port kind changes, so the UI stays in sync with the engine.

Right now the editor header declares its own SettingsCopy holding sample rate, buffer size, output channels and input channels, and EditorState::settings uses that type. Start-up code that loads audio settings can't just assign them into the editor; it would have to convert field by field, and the two definitions could drift apart. I'm deleting the local struct and making the field an AudioSettings from the app's audio settings header. That way start-up can assign the loaded value directly. Anything that still reads the old fields by name needs checking against the real type. Making the editor depend on an app header is acceptable here, since the editor already owns that dialog.

The canvasFrame comment only says it drains replies. It will now also run each panel node's gui_ports hook and copy changed port kinds into the GUI ports. I'm updating the comment to match. Worth testing: a node flagged kPortsChanged gets its panel's port kinds refreshed, and the flag is cleared.